The `media` command lists each medium's lasing values. It does not show the absorption cross-section (sigma_abs) or the ion density that the amplifier and the pump actually use. It also does not say whether each value is the medium's own or a default. Defaults fill in for media that leave these out, so a user cannot tell what a calculation will assume. The list should show both values as used, in text, CSV and JSON, each beside a note of "own" or "default". The columns already there should stay in place.

Today the media table has the columns position, medium, sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count. A source column comes after those only when the list holds user media or has left-out entries. The code drops source by cutting the last column of a span, and left-out rows put their note in fields.back(). Both rely on source being last.

Scripts read source by its position, so I want the new columns after it: sigma_abs, sigma_abs_from, ion_density and ion_density_from. That means source is no longer last. I will look up its index in the column array and erase it from a vector of shown columns when it is not wanted. A small row writer will shift the fields that follow it down one slot. The left-out note then goes to the source index instead of the back. This row writer is also a good place to escape control characters in the source text for the text table.

The values should come from the same fallback the amplifier and pump use, probably through the reabsorption code, so the list cannot drift from the calculation. The fallbacks are 0 for four-level media, sigma_las for three-level media, and 2.25e19 ions as in ruby. "From" is "own" when the medium's optional value is set and "default" otherwise. The tests should pin the built-in catalogue rows: YAG shows 0 and ruby shows 2.5E-20, both default, with 2.25E19 ions. They should also cover user media in all three formats, including an empty source cell before the new columns.